The platform file layer is missing some things the higher-level code needs when it writes a file safely and reads big files fast. It cannot read or restore a file's creation, last-access and last-write times. It cannot swap a freshly written file into place over an old one in a single step, so that a reader sees either the old file or the new one. It cannot say what sector size a volume needs for reads that bypass the system cache. The Windows side needs these, matching the behaviour and error reporting the posix side gives.

On Windows this file wraps the Win32 file calls in thin functions that take char16_t paths through W() and handles through ToHandle(). DeleteFile and CreateDirectory simply turn the BOOL result into bool and leave the error in GetLastError. The shared header now declares four more operations: GetFileTimes, SetFileTimes, ReplaceFile and GetVolumeSectorSize. It also says times are 100-nanosecond units since 1601 in UTC, which is exactly FILETIME. So converting a time is only a matter of packing the high and low DWORDs into a uint64_t and unpacking them again, in two small helpers in an anonymous namespace.

GetFileTimes works on a handle that is already open, so it calls GetFileTime directly. SetFileTimes takes a path, so it has to open one. I ask only for FILE_WRITE_ATTRIBUTES and share read, write and delete, so it does not clash with other holders of the file. FILE_FLAG_BACKUP_SEMANTICS is needed so that folders open too, since the header says "file or folder". CloseHandle can overwrite the last error, so I save GetLastError after SetFileTime and set it back after closing. Callers read LastError() and should see the real cause.

ReplaceFile is MoveFileExW with MOVEFILE_REPLACE_EXISTING. That is one rename on the same volume. It already refuses a read-only destination or one held open without delete sharing, and the posix version copies exactly those refusals. ::ReplaceFileW is another choice, but it needs the destination to exist and carries more semantics than the header promises.

GetVolumeSectorSize asks GetDiskFreeSpaceW, which wants a root name. The header says Windows takes the path's root, so I copy the characters up to and including the first backslash, bounded under MAX_PATH. That gives "C:\" for a drive path. A UNC path would stop at the first backslash and probably fail. That is acceptable, because failure returns 0, which the header defines as "cannot read uncached". The posix tests pin down the refusal error codes for a replace, the source being gone after a successful replace, and the fallback for misaligned uncached reads. On Windows, a round trip of the times and a replace over an existing file are worth checking.